Converting a mistyped calendar date to a Modified Julian Date must not hit integer overflow. A huge month or an extreme year should still give a plain, if meaningless, number. Only part of the calculation is protected now, so extreme inputs remain undefined behaviour.

MjdFromDate moves January and February to the end of the previous counting year by adding 12 to the month and subtracting 1 from the year. It then adds the leap-day count b and the month term c to 365 times the year. The month term is already computed in long long because (m + 1) * 306001 passes 32 bits once the month is above about 7000. Everything else is plain int, though. With year at the minimum int and month 1 or 2, y -= 1 overflows, and b is computed from that result. Widening one product was a patch on a single symptom.

I would rather make y, m, b and c all std::int64_t and convert to double explicitly at the return, adding b + c in integer arithmetic. I would not add range checks, because callers such as the frame-date code probably validate the date themselves and still expect a number back. That means including <cstdint>. Tests should cover month 10000, year INT_MIN with month 1, and a normal date, to confirm that ordinary results do not change.